Some shared structs, such as LinkAddress, the IPC register request and the transaction parameters, still use camelCase field names like netPresent and macLen. The rest of the codebase uses snake_case. Rename these fields to snake_case so naming is consistent and readers aren't tripped up, with no change in behaviour.

In this file, VmdPortIndexFor reads netPresent to decide whether a device with no network falls back to the first port, or to -1 when there are no ports. VmdDevicePort uses netPresent to pick between the device's net and the local network, and uses macLen to classify the port. A length equal to kVmdBipAddressSize or 1 makes the port physical, and those same lengths choose BIP or MSTP. These are the only spots here that touch the camelCase fields, so they only need to follow the struct rename to net_present and mac_len.

This is a pure rename, with no wrapper or alias kept for the old names. Keeping both would leave the inconsistency in place. The cost is that every user must move at the same time: the site parser, the device image table, the test helpers and the IPC request and parameter structs. I still need to search the whole project for leftover uses. The existing tests on network grouping and MAC length should pass unchanged once they use the new names. Since nothing behaves differently, no new test is needed.